The DES test file still names its local key variables in camelCase (desKey, tdesKey), while the rest of the test suite is moving to snake_case for locals, parameters and struct fields. The mixed style makes the tests harder to read side by side and invites further drift. The locals in the two randomized DES tests, the block test and the CBC test, should follow the snake_case convention. Test behaviour must stay exactly the same: same seeds, same loop counts and the same assertions against OpenSSL.

The file holds two randomized tests. RandomBlocksMatchOpenSsl seeds an mt19937 with 81. On each of 300 iterations it draws an 8-byte DES key, then a 16-byte two-key triple-DES key, then an 8-byte plaintext. It runs DesEncryptBlock and DesDecryptBlock and the Tdes counterparts, and compares the output with OpenSslCrypt. RandomCbcMatchesOpenSslAndLeavesTheTail seeds with 67 and walks a list of lengths with 20 iterations each. It draws the triple-DES key first, then the DES key, the chaining value and the data. It checks that TdesCbcDecrypt and CbcDecrypt decrypt the whole blocks and leave any partial tail untouched. In both tests the keys live in locals named desKey and tdesKey.

Nothing is broken. This is a naming convention. The OpenSSL helper that these tests call already has a local of its own named tdesKey, and the neighbouring DUKPT and crypto-service tests use camelCase names such as bdkHex, cardMaskP and keyMaterialFile. Those are being renamed to snake_case alongside this file. So the only job here is to rename desKey to des_key and tdesKey to tdes_key everywhere they appear in the two tests. That includes the streamed failure messages that print the key in hex.

I will not touch the draw order from the generator. Both tests depend on the sequence of RandomBytes calls: the block test draws the DES key before the triple-DES key, and the CBC test draws them the other way round. Swapping them "for consistency" would change every key and plaintext the tests see. It would silently replace the fixed corpus the seeds were chosen to produce. The declarations stay where they are and only their names change.

Function names keep their PascalCase form: DesKeyOf, TdesKeyOf, BlockOf, OpenSslCrypt, CbcDecrypt. The convention covers variables, not functions, so only the locals change. The CBC test also has variables such as chaining, original, whole, head and tail. These are already single lowercase words and need nothing. The DesKey(chaining.data(), 8) constructions stay as they are.

Other work goes with this, probably in the same pass. The helper header's local becomes tdes_key. The DUKPT test's parameters and the CKeyMaterial fields it touches change to snake_case, which means the struct itself must change. The crypto-service options fields move to key_material_file and key_store_folder. Those field renames reach production headers, so I still need to check every user of them compiles. This file only uses locals, so it depends on nothing else.

No new test is needed. The existing assertions are the check: with the same seeds and the same draw order, the 300 block iterations and every CBC length case must still pass against OpenSSL. If a rename were missed, the file would fail to compile rather than pass wrongly. A clean build and a green run of both tests are enough to confirm the change preserves behaviour.